The raw getdents64 "floor" walk used to benchmark folder counting lives inline inside one benchmark. Other benchmark files probably want the same baseline so their numbers can be compared to it. The walk should be shared and reusable, and the measured behavior should not change.

Right now BM_CountFloor owns the whole baseline walk. It allocates a 1 << 20 byte buffer, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls syscall(SYS_getdents64) until it returns nothing more. It steps through each batch by reading d_reclen at byte offset 16, counting entries as it goes, then closes the fd and passes the count to DoNotOptimize. Any other benchmark that wants the same floor would have to copy this code. I'd rather move it into a shared header, getdents_floor.h, behind a BareGetdentsWalk(folder) call, and have the loop just call DoNotOptimize on its result.

One behavioral detail to keep in mind is the buffer. Today it is allocated once, outside the timing loop. If the helper allocates per call, the timed work is a little different. The open flags and the error handling, which currently ignores a failed open, should also stay as they are. Another file drops its own main(). The shared main() that replaces it still needs checking, and it must keep the offscreen QT_QPA_PLATFORM setup. A quick check should confirm that the helper's count matches the number of files created in the folder, plus the "." and ".." entries.